Pausing the receive thread from the window thread can hang: if the thread is handing the window a frame synchronously at that moment, each waits for the other. A pause that comes right after a resume can also return before the thread has parked again, so the caller may not really own the port. A pause or stop should also take effect promptly, not after a full idle read.

Today Pause() sets pauseRequest_ and calls WaitUntilSuspended(), which waits for suspended_ or finished_. Decode() delivers module-register, debug-info and status frames with window_->send(), which blocks until the window thread handles them. The download hook gets the same window. If the window thread is the one calling Pause(), it never handles that send, and the thread never reaches the top of its loop. Separately, Resume() sets resumeRequested_ but leaves suspended_ true until the worker wakes. An immediate second Pause() sees the stale flag and returns while the worker is still running. The idle read between frames also holds the pause or stop until it times out.

I don't want to make the sends asynchronous, because the payload buffers and the ordering matter. Instead I'll wrap the window in a small sink that brackets each send with BeginOwnerWait/EndOwnerWait. I'll also give WaitUntilSuspended an optional service callback. It runs once per new owner wait, outside the lock, and calls window_->deliverPending(). That default does nothing, so the real window sink probably needs an override that handles queued messages in order. Resume() has to clear suspended_ itself. Pause and Terminate should wake the port reader, which needs WakeReader and ReadByteOrWake on the port. A test should repeat Resume/Pause many times and check that the caller then reads an injected byte.